Table drivers each repeat the same opening logic: checking that the file exists, deciding whether the table is read-only and why, and taking the writer lock. The copies can drift apart. The wanted outcome is one shared rule, so every driver reports missing tables, read-only reasons and lock conflicts the same way.

Right now this driver's open() does its own checks. It throws EngineError with "the table does not exist" when QFileInfo says the path is not a file. It picks a reason: "the table is open read-only" if the caller asked for that. If the file is not writable on disk, it instead switches to read-only with "the file is read-only on disk". Only when writing does it make a WriterLock. The ASCII driver carries a near-copy of the same block. I am moving all of it into claimWriteAccess, which returns a WriteAccess holding readOnly, reason and lock.

Here I keep the local names by binding readOnly, reason and lock from the returned struct, so the rest of open() (mode selection, openDiskFile, readHeader and beyond) stays as it is. The lock reference must stay alive until it is moved into the table, which holds since the local access outlives it. Tests should pin down three cases. A missing file throws. A file not writable on disk opens read-only with the disk reason. A second writer fails while a read-only open still succeeds.